Parameters are going out wrong in two situations. First, when every parameter of a statement is fixed and not nullable, no per-execution refresh runs, so a date among them reaches the server in the row's byte order instead of the server's. Any statement with a date parameter should send it correctly, whatever its other parameters are. Second, under the generic profile with SQLite's driver, a varying binary parameter keeps the length it had at the first execution after binding. Later, longer values are cut, and an empty first value empties all later ones. Each execution should send the value the row holds.

Today `NeedsRefresh` only asks whether a parameter is exchanged as numeric or is nullable, varying or a LOB. `EdsCli_BindParms` points a date at `area.date` only when the parameter is refreshed. Otherwise it binds the row's own bytes, and its comment admits that without the refresh dates go in the row's order. `EdsCli_ParmRefresh` works around this: it refreshes a column that `NeedsRefresh` rejects as long as it is a date. So a date is reversed only when some other parameter happens to bring the refresh along. A statement of plain fixed columns plus a date sends the date unreversed. The refresh reverses into the area and leaves the row alone, so I want to keep that path rather than reverse anything in place.

The simplest fix is to make the date category part of `NeedsRefresh` itself. `BindParms` then always binds a date from `area.date`, and the refresh always runs when a date is present. The special case in `ParmRefresh` collapses into the plain `NeedsRefresh` test. A set of fixed, non-nullable, non-date parameters still needs no refresh. The test for that should keep asserting that the bound flag stays clear and that `Refresh` answers -1. A second table holding both date kinds (62 and 63) should now bind from the area and come out reversed. The type-map test has to expect `ParamAreaOf(...)->date` as the value pointer for date columns.

The SQLite problem is different. That driver seems to read a varying binary parameter's length from the indicator at the first execution after `SQLBindParameter`, then keep sending that many bytes. Updating the indicator in the refresh is therefore not enough. The parameter must be bound again before each execution. I will limit this to the generic profile, to columns that are varying but not LOB, and to a bound C type of `SQL_C_BINARY`. LOBs are bound through a list handle and fixed binaries never change length, and rebinding everything would be needless work on drivers that behave. Character data is left as it is because nothing points at it.

To rebind from the refresh I need the same arguments `BindParms` uses: the parameter type, the area's buffer length and indicator, and the value pointer. I'll pull the `SQLBindParameter` call into a shared helper taking the column, its `ParamType` and the value, so both places bind identically. For a varying parameter the value is `col.value + 2`, past the length prefix, which matches what `BindParms` binds for varying columns. The rebind must come after `RefreshOne`, so the indicator already holds the new length. A rebind failure is reported the same way a bind failure is: diagnostics collected under `kBindParameterFunction`, answered with `NDS_RET_EDS_STMEXEC`.

Parameter numbers run across all groups in text order. The refresh therefore has to count every column it walks, including those it skips, before any early return. Otherwise a rebind would hit the wrong marker. The walk lambda then returns in several places, so I'll give it an explicit `int32_t` return type and use `NDS_RET_OK` for the skip case. A nonzero answer from `RefreshOne` is passed straight up, as before.

Tests should cover date reversal with and without other refresh-worthy parameters. For a generic-profile varying binary parameter, they should check that each refresh records a fresh bind with the right number, the value pointer two bytes into the row, and the current indicator. That includes going from an empty value to a non-empty one. The same parameter under the other profile should get no rebind.